In the Send Mail window, the due date, user file path and master file columns of the send-mail grid can come up truncated, so users cannot read the full dates and paths. These columns should show their contents whole, as the explorer's grids already do.

The send-mail test already checks the sender combo, the default author and the window title of frmMail. It says nothing about how the dtSendMail grid sizes its columns. Long values such as user file paths and master file names can probably be clipped, and no test would catch it. The run dialog and the wizard have the same need. Their tests are being extended to check every visible column of their grids, so here I assert the same property for the columns that matter: frmMail::kDueDate, kUserFilePath and kMasterFile.

I rely on a shared helper in the test support header, testsupport::columnShownWhole. That way the meaning of "shown whole" is defined once for all three forms, instead of each test comparing widths in its own way. The check runs right after the window opens on the context budget, before FillSendMailGrid is called again for another budget. The failure message streams the column index, so a failure points at the clipped column. The form code that sizes these columns probably needs adjusting too, and that still needs a look.